When saving a project, a name typed without an extension gets ".rrl" added only after the save dialog has closed. The dialog's overwrite warning therefore checks a different name than the file actually written, so an existing project could be replaced without asking. Saves should always end in .rrl, and the user should be warned before a real file is overwritten.

Today chooseSaveLocation calls QFileDialog::getSaveFileName with the "routereel project (*.rrl)" filter. It returns nullopt on an empty path. If the suffix is not "rrl" (checked case-insensitively), it appends ".rrl" and returns the result as a local-file QUrl. Because the suffix is added after the dialog returns, any overwrite check the dialog does applies to the bare name, not to the .rrl file we then write. I could fix this inline with a QFileDialog instance and setDefaultSuffix. Instead I'll put the whole flow in a small ProjectSaveDialog::choose(parent, caption, filter, start) that returns std::optional<QUrl>. That keeps MainWindow to a single call, gives the suffix-and-overwrite rules one home that can be tested without the main window, and lets other save paths reuse it. The new file also needs adding to the build.

The behaviour to keep: cancelling still yields nullopt, and an existing "RRL" suffix in any case is left alone. The start path is still the proposed name, or folder plus "/" plus the name when a folder is given. A name with another extension, such as "trip.gpx", should probably still end up as "trip.gpx.rrl", as it does now. Tests should check three things. Typing a bare name when that name plus ".rrl" already exists must ask before overwriting. Declining must return nothing. The returned URL must always carry the .rrl suffix.